The tool has its own two-handle reader class named `TableReader`. The library's single read path now also exposes a class called `TableReader`, so the tool's name probably clashes with it or reads ambiguously. The pack command, and the others that share this reader, should use a name that cannot be confused with the library class. Behaviour should not change.

In this file, `WritePacked` takes a `TableReader` and walks the table's records through it. `WriteIndexes` opens a `TableReader` on the swap's new file to rebuild each index. `RunPack` opens one on the table path in a scoped block. The tool's reader opens a buffered `Table` for the part of the file the cache reaches and an immediate handle for the rest, and `table()` hands back the near `Table`. The library's `orvane::TableReader` is a different thing: it decodes the file's fields and records directly, `Table::LoadFields` now opens one on the table's path, and the index-fit check now takes it. Since the tool lives in `orvane::tool`, having two unrelated `TableReader`s is at best confusing and may not resolve cleanly.

I'm renaming the tool's class to `CallsReader`, because it reads through the engine calls. I'm not folding it into the library reader, because `BuildIndex` and the packing code still need the calls-backed `Table` from `table()`. Nothing changes at run time. The same rename is needed in the reader's header and source, in repair and in index. The check that matters is that everything builds and that packing gives the same output as before.